The text file reader shows its own popup when a line is longer than its buffer. It does this through a prompts object handed to its constructor, and it keeps a fixed English message about "m_pBuffer overflow". The reader is a low-level format class, so it should not decide how or whether the user gets warned. Callers such as the activity log should be able to ask whether the last line read was cut, and where, and then choose their own warning. Writing should also report failures in the same way as the rest of the file I/O code.

At present, CTextFile takes a UserPrompts pointer in its constructor. When ReadLine hits capacity − 1 characters without a line break, it formats kOverflowFormat with the line number (lineNumber_ + 1, before counting) and the capacity. It stores the result in message_ and, if prompts_ is set, calls ShowMessage with kOverflowTitle. That pulls the StringTable and UserPrompts headers into a formats class. It also means the wording is fixed here, and the only trace a caller gets is Message(), which is never cleared and so stays set after later normal lines.

I'll drop the prompts pointer, the message and the two constants, and keep a flag instead, lineWasCut_. ReadLine clears it on entry, sets it just before CountLine() on the cut path, and ResetCounters clears it too, so a rewind or reopen does not carry a stale flag. Because CountLine() runs before the return, LineNumber() then gives the number of the cut line, and the header comment should say so. A per-line flag fits better than a sticky message or a callback. The caller already loops over ReadLine and can check after each call, and a flag leaves no state from earlier lines behind.

WriteString switches to the IoResult-returning WriteAll and throws with written.sysError. This matches the FileIo rework, where errno is mapped to EIO when it is zero. Any code that passes a prompts argument or reads Message() needs a look, probably the activity log, which will want to do the warning itself. Tests should cover these cases. A line longer than capacity − 1 gives LineWasCut() true with the right LineNumber(). The next piece and any later short line report false. After Rewind the flag is false. A capacity below 2 is still treated as 2.